On Windows, the 16-bit path functions refuse any name that holds a lone surrogate, as if it were malformed. Windows file systems accept such names, so a caller with an existing file or folder named that way cannot write it or create paths under it. On Windows these names should go to the system as they are, so writing a file and creating nested folders both work. POSIX, where names are bytes and a lone surrogate has no UTF-8 form, should keep refusing them.

Today the Windows platform code checks every incoming 16-bit path with IsWellFormedUtf16 and turns it down when a high or low surrogate has no partner. That makes Windows act like POSIX, where refusing is the only option because such a unit cannot become UTF-8 bytes. Windows hands wide names straight to the system, though, and the file systems there store lone surrogates without complaint. So the refusal is a restriction we add ourselves. I am removing the check and its helper entirely rather than relaxing it. Every unit then passes through unchanged, and a comment will say why. Keeping some middle ground, such as refusing only at the start or end, would still reject names the system accepts.

The existing LoneSurrogateIsRefused test becomes POSIX-only through SKIP_ON_WINDOWS. A new Windows-only test pins down the opposite. WriteFileBool on a name containing a lone 0xD800 must succeed, and reading the file back with _wfopen must return the byte that was written. CreatePath on a folder containing a lone 0xDC00, plus an "/inner" part, must produce a real directory. Wine stores its files under UTF-8 host names, so it hits the same wall as POSIX. The new test therefore skips when RunningUnderWine reports Wine. Other wide-path callers probably relied on the check as well, and they still need a look to make sure none of them re-validate the name on their own.